In the portrait view the card is shown turned a quarter clockwise, but a new card created there is still laid out and styled as an ordinary horizontal card, so it reads sideways on screen. Moving the selected item with the arrow buttons or keys also steps it in the card's own directions, not the ones seen on screen. A new card in the portrait view should be a vertical card: vertical fonts, a right-to-left column layout, and sizes that read naturally as seen. Arrows should move items the way they point on screen.

At present the layout rules in this file offer only defaultPlace, which places items for a landscape card from its height. newCard in CardDesign always uses point sizes of 12, 14 and 9 and applyDefaultLayout, and the nudge paths pass the direction pressed straight to nudgeItem. In the portrait view the card is drawn turned a quarter clockwise, so down on screen is the card's right and left on screen is its down. The arrows then move items the wrong way, and a new card's text lies across the columns the user expects.

I add three pure functions to this file so CardDesign and the tests can share them. verticalPlace gives each item's left and top in mm for a given card height. The company block (items 11, 0, 1, 2) sits near the top edge, which is the right as seen, with columns 3.5 mm apart. Item 2 gets an extra millimetre. Item 10 and the name, item 3, go in the middle, the name from floor(h/2) − 6 and item 10 4 mm above it. The address and contact lines 8, 9, 4, 5, 6, 7, 12 are stacked up from h − 6.5 so that the last of them sits lowest. Any other index falls back to (6, 2). verticalPointSize makes the name 16 pt, item 1 12 pt and the rest 9 pt. onCard maps a seen direction to the card's direction: Left→Down, Right→Up, Up→Left, Down→Right. It is the identity outside the portrait view. Putting this mapping in one place is better than patching each caller.

CardDesign::newCard needs to prefix "@" to fonts and use these places. PositionButtons should route both nudge paths through onCard. Tests should pin the four mappings, the identity in landscape, the column positions for a sample height, the fallback for an unknown index, and the three point sizes.